When a scan resumes from an offset that is not a multiple of the sector step, the scanner tests positions counted from that offset rather than the source's real sector boundaries, so files on true boundaries get missed. A scan should always test the source's sector boundaries. A one-file extraction should still step from the file's own start.

Session::scan constructs a Scanner with a step of 1 in byte-by-byte mode and kSectorStep otherwise. Inside Scanner::run, the onGrid lambda rounds positions up from `start`, so the grid is whatever offset the run begins at. The code just above in scan rounds scanFrom up to start + k·kSectorStep, which is only a real sector boundary if `start` is one. A resumed scan can begin anywhere, so the positions tested drift off the source's boundaries.

I could round `start` down before each run in Session, but the scanner walks in windows and restarts, so anchoring the grid belongs in Scanner itself. I'll give it an origin: 0 for a scan, and `start` for Mode::OneFile, because an extraction must test its file's own first byte. The origin is reduced modulo the step, which makes a step of 1 harmless. run then begins at the first grid position at or after `start`. A test should check that a scan starting at an unaligned offset still finds a file placed on a true sector boundary, and that a one-file extraction at an unaligned start still finds its file.